The tray-availability override used by tests only applies to the one tray object it was set on. Every other tray, including one built deep inside the application where a test cannot reach it, still asks Qt whether a real tray exists, so tests of the whole app behave differently on headless machines. Tests need to script tray presence once, for every tray object at the same time, and put Qt's own check back afterwards, so that app-level tests can run without a real desktop tray.

Right now each CSystemTray carries its own m_probe. The constructor fills it with a lambda around QSystemTrayIcon::isSystemTrayAvailable, and CreateTrayIcon, AddIcon and PollTray all call it. SetTrayProbe replaces it, but only on that instance. That is fine in the unit tests, where the fixture owns the tray. An application-level test that starts the app object, with its dialog and its own tray, has no handle on that tray, so it cannot script the desktop and falls back to whatever the test machine reports.

I'll turn the probe into a static s_probe, make SetTrayProbe static, and add a private static IsTrayPresent that calls s_probe when it is set and Qt otherwise. The constructor can then be defaulted. Passing null restores Qt's check, which gives tests a clean way to reset. A static is shared state, so each test that sets it has to clear it. STestTray gets a destructor that sets null, and the app test resets it in cleanup. Keeping a per-instance setter alongside a global default would also work, but two layers of override for a test-only hook is more than this needs.

In the existing tests, workAreaChange and tipCutToField build a second tray and set the probe on it too. Those extra calls and the desktop references they used go away, because the second tray now sees the fixture's probe anyway. trayComesBack swaps in a new scripted desktop partway through through the static call, and the fixture destructor still clears it at the end. The tests should show that a tray built after the probe is set uses it without being told, and that clearing the probe leaves no scripted answers behind for the next test.